Keyword search in the ledger only uses the full-text index when the keyword has a run of at least three characters between its wildcards. Most Chinese words are two characters long, such as 聚餐, so those searches fall back to a LIKE scan over the whole book. Searches that contain % or _ also run slower than they need to. Two-character keywords, and keywords with wildcards, should be narrowed by the index. The rows returned must still be exactly the rows the LIKE rule gives, and existing index files must be rebuilt rather than trusted.

Today the index table is built with FTS5's trigram tokenizer, set to case_sensitive 0. In `condition`, the keyword is walked as UCS-4, and the code gives up unless the longest run between % and _ reaches three characters. If the keyword has no wildcards and is not negated, it becomes a quoted MATCH phrase, followed by a LIKE on the record. Otherwise it is a LIKE against the index's own copies of the columns. A negated keyword becomes `col IS NOT NULL AND id NOT IN (...)`. Trigrams cannot represent a two-character word at all, which is why 餐饮 never reaches the index.

I plan to replace the trigram tokenizer with a bigram tokenizer: every two neighbouring characters become one token. A run of two or more characters is then a phrase of its consecutive pairs, and FTS5 phrase matching demands consecutive positions, so the pairs must occur in a row. I also considered shortening trigram's threshold or using the unicode61 tokenizer. Trigram's threshold is inherent to it. unicode61 splits on word boundaries, which Chinese text doesn't have. SQLite ships no bigram tokenizer, so I register my own through the fts5_api pointer obtained with `SELECT fts5(?1)`. The system sqlite3.h leaves out the FTS5 extension structs, so I declare the few I need locally. I also check that `iVersion` is at least 2. Tokenizers are per connection, so both the building connection and every connection in `prepare` must register it before attaching. Otherwise `prepare` returns Missing with a reason.

The tokenizer steps through UTF-8 by lead byte, and clamps a character's length to the bytes remaining so a truncated tail can't read past `size`. It copies each pair into an 8-byte buffer, which fits two 4-byte characters, folding only A–Z to lowercase as LIKE does. Folding further would only match more rows for the record's LIKE to reject. A one-character value yields no tokens. That is harmless, because a one-character keyword never goes to the index.

On the query side, I split the keyword at % and _ and keep every run of at least two code points. I count with `toUcs4`, so a surrogate pair counts as one character. Each run becomes a quoted phrase with inner double quotes doubled, and the phrases are joined with AND. If no run qualifies, as with "c_d" or "%_%", there is no condition. The LIKE on the record stays after the MATCH, because the index only proves each run is present somewhere. Run order and the meaning of the wildcards still have to be checked there. Negated keywords leave the index entirely: NOT LIKE keeps nearly every row, so the index narrows nothing. This also removes the NOT IN form.

`Version` goes to 2 so trigram-built files are rebuilt. `Condition` needs the column and match string on their own, so the view can start its statement from the index side. That view code and the header comment about "three characters" need updating to match. An `ensure` entry point lets a worker take an up-to-date index in step, or else rebuild it, after opening the book.

Tests should pin down several cases. A two-character Chinese keyword now goes through the index. "BC%DE" goes through the index and still gives the LIKE rows. "DE%BC" goes through the index and finds nothing, which proves run order is enforced by the LIKE. Negated keywords, including the NULL-handler and blob cases, no longer use the index but keep their counts. The in-step test should use a non-negated handler keyword so it still exercises the index.